With HTTPS_REDIRECT=TRUE, the gateway sends Strict-Transport-Security on its plain HTTP answers, where browsers ignore it. The header should come on the HTTPS answers while plain HTTP redirects to HTTPS. Plain HTTP responses should never carry it. When redirect is off, neither listener should send it. Today the header is misplaced, and HSTS never takes effect.

Right now the lifecycle test StrictTransportOnlyWhileHttpRedirects only requests over plain HTTP. It expects "max-age=31536000" there when HTTPS_REDIRECT is "TRUE" and an empty header when it is "false". That pins the header to the one transport browsers ignore it on. The gateway code that attaches the header probably keys it to the HTTP listener, so that needs a look. The header should be emitted on TLS responses, conditioned on whether redirect is enabled.

The test should exercise both listeners for "/" and "/api/v2/system/ping". Over https it should check status 200, with the error text shown on failure. It should expect the max-age value only when redirects are on. Over plain http it should expect 301 when redirecting and 200 otherwise, and the header should be absent in both cases. That settles the 301 redirect path too: it must not carry the header. I'll add a SCOPED_TRACE for the target, and a short comment explaining why browsers only heed the header over HTTPS.